The network client tests rely on fixed sleeps and on timeouts picked separately in each place. In the test where a handler is not a function, a blind 300 ms wait decides whether the frames have arrived and been skipped, which makes the test flaky on slow machines. Tests should wait for the actual state they check, and share one timeout.

The test AHandlerThatIsNotAFunctionIsLoggedAndSkipped sends two server frames and then calls pumpUntil with a condition that is always false and a 300 ms timeout. That amounts to a sleep. The log capture can be read only once, so if the frames have not arrived or been dispatched by then, the log check fails, and nothing signals that the wait was too short. I plan to get the NetClient through clientOf("c") and wait on the real state instead. First waitUntil on client->hasReceived(), which means the frames are now in the received queue. Then pumpUntil until hasReceived() is false, which means frames have run and handed the messages on to the non-function handler that skips them. Both waits are asserted, so a stall fails at its actual cause instead of looking like a missing log line. After that, events() should still be "s2" and the refid message should be in the log.

I will also make pumpUntilEvents default to testwait::kPatienceMs, matching pumpUntil, so the fixture and its helper use the same patience value.